All worker jobs run on one shared global thread pool. Long background work, such as fetching document pages, searching and the courier's deliveries, can take up threads that visible page renders and interaction loads need, so the view stalls. Interactive work should keep threads available no matter how much background work is queued.

Courier::run currently hands its work to QThreadPool::globalInstance(), and so does everything else: RenderTask, PageItem's text-order job, the interaction load, DocumentView's page fetch and SearchTask's mapped search. A slow page fetch or a search over many pages can fill that pool. Once it is full, render tasks sit behind that work, and their priorities (1 for prefetch, 2 otherwise) only order the queue. They do not reserve threads. The fix I want is two pools, a foreground one for renders and page-item loads and a background one for fetch, search and courier work. Priorities alone cannot stop a background job that is already running from holding a thread.

The courier counts as background, so both its run() and its comment have to move to the background pool. It also needs to include the new pools header. Tests that call globalInstance()->waitForDone() have to wait on both pools, or they will miss work. The search test's thread-count bump and the benchmark's pool-size override also have to target the new pools. A test should confirm that a render finishes while a long background search is still running.